The transfer analytics event declarations are still wrapped for an older, narrower line width. The formatter now allows wider lines, so it reflows these declarations, and a formatting check would flag the header. The same drift appears in the matching source file, the request header and the transfer events test, where one include is also out of order. I want these files laid out exactly as the current formatter produces them, with no change in behaviour. That keeps the formatting check clean and keeps later reviews of this code free of unrelated whitespace noise.

The header declares the transfer analytics event classes. It has `TransferStateEvent`, `TransferEndEvent`, `TransferErrorEvent`, the small subclasses `TransferPauseEvent`, `TransferRetryEvent`, `TransferRetryableErrorEvent` and `TransferFatalErrorEvent`, and the call events `CanTransferToEvent`, `IsSupersetEvent` and `IsSubsetEvent`. Many of their constructor declarations break across lines well before the line has to break. `TransferStateEvent` puts `TransferState state` on the second line. The pause and retry events put their base-class initializer on a separate line. Several `IsSubsetEvent` and `IsSupersetEvent` overloads push the `failure` argument onto a line of its own. That is the layout an older, narrower limit produces. The formatter now allows longer lines, probably 120 columns, judging by how long the joined lines become.

So nothing is wrong with what the code does. Only the whitespace no longer matches what the formatter emits. Each of these declarations now packs as many parameters as fit before it wraps. The pause and retry constructors, the `IsSupersetEvent` overload with `failure`, and the `IsSubsetEvent` overload with `failure` but no `actualSize` each fit on one line. Declarations that are still too long, such as the two `TransferEndEvent` constructors and `CanTransferToEvent`, keep wrapping. They break later, and the continuation stays aligned under the opening parenthesis.

I could hand-edit just the lines the checker complains about. Running the formatter over the whole file is better, because it gives exactly the layout the check expects and leaves no half-reformatted declarations for the next person. For the same reason I apply it to the companion files that drift the same way. The source file holds the constructor definitions, `TakeReport` and the delegating `TransferEndEvent` initializers. The request header holds `OptimizerAnalyticsRequest` and `TransferAnalyticsRequest`. Then there is the transfer events test. In the test, `common/transfer_settings.h` sits out of order among the includes, and the formatter moves it up next to the other `common/` headers. Include order could in principle matter if a header depended on an earlier one. Here it only moves to a sorted position within the same block, so I don't expect a problem, but the build should confirm it.

Comments, member lists and the order of declarations stay as they are. I make sure the formatter only changes whitespace, line breaks and include order in these files. The string concatenations in the test's `EventDoc` and `nodes` helpers must keep the same pieces in the same order, so the expected JSON documents don't change. The constructor parameter lists must keep the same types and names, so declarations still match their definitions. I also check that the doc comments above the `IsSubsetEvent` and `IsSupersetEvent` overloads stay attached to the right overload once the lines merge.

I am not renaming anything or changing any signature, so nothing outside these files needs to change. Any other file that calls these constructors compiles exactly as before. If other files in the same area still use the narrow wrapping, they can be handled the same way later. I won't widen the scope beyond the files that belong with this analytics code.

No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing transfer events test passes unchanged, and its expected JSON strings are identical after reflowing. Running the formatter again on these files should then produce no further changes, which is the real acceptance criterion for this work.